Picture files for sprites can only be read from inside data/textures/, so packed pictures have to sit among the plain textures. Relative paths given to loadPictures should instead be read inside data/, where every other loader reads. Then pictures can live in their own folder, such as data/pictures/.

Today pictureFiles joins every relative entry onto kTextureDirectory, "data/textures/", before it checks whether the entry is a folder. So loadPictures on both Atlas and SpriteBatch looks only under the texture directory, and the Atlas comment says it reads there "as every texture is". I mean to give picture lookup its own base, a kDataDirectory of "data/", and leave kTextureDirectory alone. Plain texture loading probably still uses that constant, and I shouldn't move it along with pictures. Absolute paths skip the prefix as they do now. A picture is still named by its file name without the folder, so findPicture("pictures/odd.png") must still return -1.

The doc comments need updating, too: the SpriteBatch header example, its ownership note (it shares the atlas through a shared_ptr), and the Atlas usage and the loadPictures text. In the tests, the fixture files move from data/textures/ to data/, and the "set" folder becomes "pictures". This covers the packing and drawing test, the too-wide file that is bigger than GL_MAX_TEXTURE_SIZE, and the cases with broken files, non-PNG files, subfolders and duplicate names. Those tests should show that a relative file and a folder both resolve under data/.